The RoadReacting test RunAndFitRecoverTheAssociationConstant, which simulates a reacting-system run and fits it back to recover the association constant, costs too much time per run. It should get cheaper to run while still checking that the fitted association constant is recovered.

Right now the test turns automatic grid sizing off and pins both feGridSize and gridSizeInUse at 200. It also sets workingMaxDcOverC to 10, and the comment there reads "s per step". Then it dispatches the run (213) and goes on to fit. I think most of the cost comes from the finite-element grid size and the step size. The simplest lever is to coarsen both: I'll drop the grid to 150 and double the step to 20 s. I'm not going to touch the model parameters or the list of fitted slots, because those are the things the test exists to check.

There is a risk. A coarser grid and longer steps add numerical error to the simulated data, and that could push the recovered constant outside the tolerance the assertions use further down. Those tolerances still need a look to confirm they hold with 150 and 20. The test should keep pinning that the fit recovers the association constant within that tolerance and that Model267 gets selected.